A GlyphLabel whose font uses letter spacing or small capitals does not look like a plain QLabel with the same font. The label should match QLabel exactly in those cases too, because callers set such fonts and expect the usual rendering.

Right now GlyphLabel::Current decides whether the label can draw its own glyphs by checking only the style: the Look records whether the style name is "fusion", case-insensitively. Plain then measures the text with the Glyphs width and draws it itself. Letter spacing, word spacing and capitalization are not properties of individual glyphs, though. QLabel's text layout applies them between or across glyphs, so our width and our drawing both come out wrong. Trying to reproduce spacing and small caps in the glyph path would mean reimplementing text layout. It is simpler and more reliable to fall back to QLabel whenever the font sets any of them.

So I'm replacing the Fusion flag with a Drawable flag. Drawable requires Fusion, letterSpacing() and wordSpacing() both zero, and capitalization() equal to MixedCase. Plain then checks Drawable. The Look is cached, so I should probably confirm that the cache is invalidated when the font changes. I'm also adding two cases to the LooksExactlyAsAPlainLabel test. One sets absolute letter spacing of 2 with right alignment, which exercises the width. The other sets SmallCaps on the text "Japan", which has lowercase letters to transform.